A snapshot diff map can lose data once a chunk's write to its page fails, or before any restore walk has run. In that state the chunk is on disk, not marked restored and not in memory. Today its restore does nothing except return an error that nobody checks. A read of such a chunk then answers zeros. A write queues the chunk with all its other entries zeroed. The snapshot diff maps should read such a chunk back from its packed copy on demand, as the virtual container already does, and fail the request if that restore fails.

Right now the only real on-demand restore lives in the virtual container. Its RestoreChunk marks a chunk restored when it has no packed copy (page index 0). Otherwise it allocates a chunk-sized buffer and calls RestoreChunkFromPage. It also has a private EnsureRestored that restores only when the descriptor is OnDisk, not Restored and has no memory Chunk. The snapshot diff container's RestoreChunk just logs and returns ERROR_INVALID_STATE. ReadInternal and WriteInternal call it and throw the result away, so they go on to work with an empty chunk.

Rather than copy the virtual container's body into a second class, I want the base to own it. The base gets a virtual RestoreChunk with a default body. It also gets a protected RestoreFromPackedCopy that carries the traceName through, so each map's trace still shows its own name. NeedsRestore holds the OnDisk, not Restored, no Chunk test in one place, and EnsureRestored sits on top of it. Both maps' RestoreChunk then keep their error log and delegate to RestoreFromPackedCopy. I split RestoreChunkFromPage into a private RestoreChunkAt that takes an address already resolved. That way RestoreFromPackedCopy calls GetChunkAddress once, uses the page index for the no-copy shortcut, and reads from the same address. The virtual container's own EnsureRestored has to go, and its header probably needs a look to drop the declaration.

Readers are the awkward case. The EnsureRestored contract is that the caller holds the chunk's writer lock or the container exclusive, and a reader lock is not enough. So in the snapshot diff container I plan a loop. Take the reader lock. If the chunk still needs a restore, drop the reader lock and restore under the writer lock through the writer guard. Then retry, because a flush can fail the chunk again before the reader lock is back. The write path already holds the writer lock, so there EnsureRestored is called directly and its error is returned before anything is queued. While touching this header I also follow the slim lock's move to platform/slim_lock and the rename of os_objects to sync_objects. Other includes of the old paths still need a check.

Tests should cover several cases. A snapshot diff chunk whose flush failed must read back its real entries, through both ReadInternal and ReadChunk. A write to such a chunk must leave its other entries intact. A failed restore (for example a failed buffer allocation or page read) must fail the read or write rather than return zeros. A chunk with page index 0 must become restored without any I/O. The virtual container's behaviour should not change.